Several GUI tests pick a bank file the same way, by clicking and then double-clicking its entry in the main window's file list, and each test carries its own copy of that code. The copies should be merged into one shared step so they cannot drift apart. A missing file list should give a clear test failure instead of a crash.

Right now TypeDrawTest::choose and ColumnSettingsTest::choose each find the FileBox named "文件框1" with findChild. Each then calls findItems with Qt::MatchExactly, checks that exactly one item matches, and clicks and double-clicks the centre of that item's visualItemRect on the viewport. TypeDrawTest then checks that bankFilePath() equals the bank folder joined with the file name. Neither copy checks that findChild found anything, so a renamed widget would crash on a null pointer instead of failing the test.

I'll move the body into an inline helper in the shared test-utilities header, inside tesvora::app::test, next to makeTree. It takes a QWidget& and the file name and adds a QVERIFY on the file box. That header then needs FileBox.h and QTest. A helper is a better fit than a shared base class because the two test classes are otherwise unrelated. One catch: QVERIFY and QCOMPARE inside the helper only return from the helper itself, so the caller keeps running after a failure. In TypeDrawTest the bankFilePath comparison that follows probably fails anyway, but ColumnSettingsTest has no such follow-up check. The test should still pin that exactly one item matches and that the chosen path is stored.